Play state is scattered across free-standing globals: the turn count, the replay state and the level-perfect check are each reached through their own accessor. Story dialog cues should come from the single play session that owns that state. The goal is that dialog timing follows whichever session is actually playing, without hidden global reads.

Right now UpdateStoryDialogs takes no arguments. It fills DialogCues from TurnCount(), LevelPerfect() and Replays().replayPlaying, which means it depends on play/turns.h and play/replay.h. The turn count and replay state are moving onto PlaySession as its `turns` and `replay` members, and LevelPerfect becomes a method there. So this function should receive the session rather than reach for globals. I'm passing a const PlaySession& instead of calling ThePlaySession() inside. That keeps the story code free of the screen-level singleton, and the caller in RunFrame already has `play` at hand. SlideQueueSize stays a free call because slides aren't play state.

Other things need updating too. The story header declaration has to change. RunFrame has to pass `play`. The two includes here become unused and can go. Tests should check that no dialog starts while replay.replayPlaying is true, that one starts once a keypress stops playback, and that the turn count seen matches the session's `turns`.